The browser tests need one shared way to wait for asynchronous Qt work to finish. Today the wait helper lives privately inside a single test file, so new project-pane and batch tests would have to copy it. It should be reusable, with an adjustable timeout.

Right now one browser test file has its own anonymous-namespace WaitUntil. It starts a QElapsedTimer and keeps calling QApplication::processEvents for up to 20 ms at a time until the condition holds. It gives up and returns false once more than 10000 ms have passed. The project-pane and batch tests I'm adding will probably need the same polling for dialogs and worker threads. Copying the helper into each file would let the copies drift apart. So I'm moving it into the shared support header as a template in the browsertest namespace, which every test already pulls in with `using namespace browsertest`.

I'm keeping the behaviour the same, with 10000 as the default for a new timeoutMs parameter so current callers don't change. The header needs the QApplication and QElapsedTimer includes. The old definition has to be deleted from the original file; otherwise the unqualified calls there become ambiguous between the two. The existing tests that call WaitUntil should still pass unchanged.